When the program runs as root on behalf of a desktop user (SUDO_UID and SUDO_GID set), saving a scan also records it in the index of saved scans under the user's data folder. The ownership test only checks that the scan file and its folders belong to the user. It says nothing about the index. If the index ends up owned by root, the user's later saves, which run unprivileged, could not update it. The test should cover the index as part of what the user owns.

The ownership test for a saved scan points the data folder at the user's home. It writes a scan with WriteScanSaveFile(path, nullptr, written) and then stats the folders it made (.local, .local/share, .local/share/unearth, .local/share/unearth/ScanSave) and the written file, expecting each to be owned by kUser. The save job does more than this, though: it writes the file and then appends the scan's entry to the index of saved scans. The index file lives in the same ScanSave folder and is created by the program, so by the rule the header comment states it should be the user's. Nothing checks that today.

I want the test to follow the save job's real order rather than build an index entry by hand. So I pass an out-parameter ScanSaveIndexEntry to WriteScanSaveFile, which probably fills it from what it wrote. Then I call AppendScanSaveIndexEntry(entry) and expect 1u from both calls, the same success convention WriteScanSaveFile already uses. Both calls have to happen before SetDataFolder(u"") resets the folder, because the index path probably depends on the current data folder. The header needs to include ScanSave/ScanSaveIndex.h.

The index is ScanSave/ScanSave.idx under the user's unearth folder, so I add that path to the list the loop stats. The loop already asserts that stat succeeds and that st_uid is kUser, and checks the group the same way, so a missing index also fails the test. I also update the header comment to name the index among the things that are the user's.